When tessor stitch saves, it drops the decoded pieces and then reads every source file again just to write the output. That second read of each file is wasted work. The save should reuse the rows already decoded, while still never holding the pieces and the output in memory at the same time.

Right now RunStitch calls model.ReleaseFilePixels() and then model.Save(), and the comment says the save reads the files again. ReleaseFilePixels keeps decoded pieces and output from sitting side by side in memory. The cost is that the save decodes every file a second time through AddFileItem. I want the save to take the kept rows straight from the decoded grey pixels and free each piece right after its rows are taken. Memory still doesn't pile up, and the second decode is gone. Colour is still read again. Bitmap-source models keep today's path, since their pixels are not freed.

I'll add a non-const SaveReleasingPixels and route both it and Save through a shared SavePieces(fromDecoded). Save behaves exactly as before. In RunStitch, the ReleaseFilePixels-plus-Save pair becomes one SaveReleasingPixels call. A test should check three things after SaveReleasingPixels: the output pixels and pieceRows match a normal save, each piece's height reads 0, and the rectangles stay the same.